The ISO image reader has two gaps. First, extraction gives only coarse progress on large files. A file bigger than a few megabytes should be copied in bounded pieces, with a progress callback after each piece, so the UI can show movement and memory stays flat. Second, images larger than 4 GiB need to work. For a raw 2352-byte-sector image, a file placed at a high logical sector must read back correctly rather than failing or returning the wrong bytes. Both behaviours need tests, so that big disc images stay usable.

Today extract_to reports progress as (done, total) through a callback. The existing test shows that the last call equals the total byte count. For a multi-megabyte file I want the copy to happen in pieces of 4 MiB, reporting after each piece. That bounds memory and gives steady progress. The test uses a file of 4 MiB plus 3 bytes followed by a one-byte file. It should expect exactly three reports: 4 MiB, then the full big size, then the big size plus one. That pins the piece size, the partial last piece, and the rule that a small file still reports once. I also check that the extracted BIG file matches the input byte for byte, using read_whole_file from gamedata/file_io.h, which the test file now needs to include.

The second concern is offset arithmetic. For a raw mode-1 image, a logical sector turns into a byte offset of 16 plus the sector times 2352. At sector 2,000,000 that goes past 4 GiB. If any step of that product runs in 32-bit arithmetic, or a stream offset is truncated, the read lands in the wrong place. I need to look through the sector-to-offset path and the stream seeks, and make sure they use 64-bit types throughout.

Testing this without a 4 GiB fixture is the awkward part. I build a small raw image with one file, FAR. Then I patch its directory record: the extent location at record offset 2 is set to the far sector, and the size at offset 10 is set to 4. The record sits after "." and "..", and I assert that its name starts with 'F' so the test fails loudly if the layout guess is wrong. I write the payload "WXYZ" at the far offset, plus one byte a sector later so the file covers the whole sector. The filesystem can keep the gap sparse, which keeps the test small.

Reading a range at offset 1 with length 3 should give "XYZ". That checks both the far addressing and that the offset within the file is honoured.